The program's secondary windows act as unrelated top-level windows. Clicking the main window buries them behind it, and a minimized window does not come back when it is shown again. Every other window should stay above the main window without becoming modal, so users don't lose track of open dialogs and tool windows.

Today every Form is built as a plain Qt::Window, so the window manager treats each one as independent and stacks it on its own. Show() calls show(), raise() and activateWindow(), but it does nothing for a window that is minimized. I want the main window to own the others in the window manager's stack, without modality. I'll keep a static main window, set through setMainWindow (FrmWeb calls it in its constructor) and held in a QPointer so it cannot dangle. In a new showEvent override, each other Form sets the main window's QWindow as its transient parent. Under X11 only a dialog-type window can be a transient, so Form becomes Qt::Dialog. It still needs the min/max/close button hints, and the main window sets its flags back to Qt::Window. setFixedSingleBorder must then keep windowType() instead of forcing Qt::Window.

I'm not using a Qt parent or window modality. Parenting would tie lifetimes and positions, and modality would block the main window. I hook showEvent rather than the constructor because changing window flags creates a new native window, so the transient link has to be set again on every show. The show event arrives before mapping, so the window manager learns the relation in time. There are edge cases. The main window itself, or a window with no main window or no native handle yet, is skipped. Show() also clears Qt::WindowMinimized. A test should check that a shown Form's windowHandle() has the main window's handle as its transient parent, including after a flag change. It should also check that the main window stays Qt::Window.